A headless run can only save a picture of the screen when its script asks for one, at a time the script names. That makes it hard to follow a long run, or a replayed battle, frame by frame. I want a headless option that writes the frame on screen every so many milliseconds of game time into the current folder. It should also write the final frame when the run ends.

The headless host runs the game on a virtual clock. In `sleepMs` it adds to `m_elapsed`, applies any script events that are due through `applyDue`, and then checks the end time. The only screenshots come from script events handled in `apply`, which call `writeShot` and set `m_shotFailed` when writing fails. The options now carry `m_shotsEvery` (0 means none), so I copy it into the host in `run` and set the first due time to one interval in. Right after `applyDue` in `sleepMs`, I call a small `shotsDue`. I check there rather than in a separate timer because game time only moves when the game sleeps.

A single long sleep can pass several intervals. Writing one file per interval would only repeat the same picture, so I write one frame named for the last multiple of the interval that has been reached. The next due time becomes that multiple plus one interval. The name uses seven zero-padded digits, as the usage text says, printed with PRId64 into a 32-byte buffer. A failed write sets `m_shotFailed`, the same as a scripted shot. After `finishGame` I write `frame-end.png` when the option is on. A test should pin down several things: the file names at exact multiples, that a long sleep produces only one file, that nothing is written when the option is 0, and that the end frame appears.